Three visual effects on the play screen look wrong. Banners stack on top of each other when a new one appears while an old one is still showing. They can also be drawn over the border of the board's frame. Floating scores fly all the way onto the score plaque and cover it. Popped balloons show only the balloon's still picture instead of a proper burst.

The wanted behaviour is this. Only one sign shows at a time, and the old one drops away as the new one falls in. Banners stay inside the board's frame. Scores stop just short of the plaque when a plaque is defined. Each balloon colour gets its own burst animation.

Right now, spawnBanner takes a free BannerMessage from the pool, starts it and adds it to the scene. It ignores any banners that are still on screen, so two signs can overlap. The banner pool is built from the timer, the "para" image and the cue set only. It has no canvas and no notion of where it may draw, which is probably why a banner can cover the frame's border. spawnFloatingScore starts a score flying to its end point and nothing stops it before the plaque. spawnBalloonPop checks that the colour is inside BalloonImageTable::kColours and passes the normal balloon picture, or nullptr, to spawnPopEffect. So a pop is just the still balloon image.

For banners, I dismiss every member of m_banners that is active and still in m_scene's list before I take the new one. That gives the drop-away and fall-in look without cutting the old one off abruptly. The scene check matters because a pooled member may be flagged active but already out of the scene, and I don't want to dismiss something that isn't showing. Once a banner is taken, I give it the design's bannerArea through setArea. The pool also gets context.canvas so banners can clip or place themselves relative to it. The design's default area is the full 640×480 rect, so modes that don't set one see no change.

For scores, the design gains a scorePlaque rect that is empty by default. I only call stopBefore when both its width and height are greater than zero. An empty plaque then means "no plaque" and the old flight path stays as it is, rather than scores stopping at the origin.

For pops, I want a burst animation per colour, not a reused balloon image. A new BurstPictures member is loaded the same way as m_balloonImages, through a lambda over resources.getImage. spawnPopEffect now takes a frames pointer, and spawnBalloonPop asks m_bursts.of(colour). The range check moves into BurstPictures, and it should probably return nullptr for an unknown colour, as the old code did. PopEffect::start has to accept frames and cope with a null pointer. Any other callers of spawnPopEffect with an image need updating, and I still need to check whether there are any. BannerMessage needs setArea, dismiss and a canvas-taking constructor. FloatingScore needs stopBefore. EffectPool must expose members().

Tests should pin down several things. Spawning a second banner dismisses the first one, which is still in the scene, and leaves inactive pool members alone. A new banner gets the design's bannerArea. A score stops short of a non-empty plaque and is untouched by the default empty one. A pop with an out-of-range colour still spawns safely.